When many quick-add lines are waiting and storing them resumes, the app spends most of its time rewriting the file of waiting lines. Each slice of the event loop stores a few lines and then rewrites the whole file, rebuilding its text from every line. With thousands of lines this makes the drain slow. On the way out, the last try also stores every waiting line with no time limit, which can hold up quitting for a long time. Draining should spend its time storing lines. Quitting should be bounded, and whatever is left should stay in the file for the next start.

Right now `retry()` calls `storeSlice(kSliceMs)`, so each turn stores lines for about 40 ms and then calls `keep()`. `keep()` builds a `QJsonArray` from every waiting line and rewrites the file through `QSaveFile`. Once the list is long, that rewrite can take longer than the 40 ms slice. Most of the wall time then goes into serialising and writing, which makes the drain close to quadratic. Separately, `tryOnceMoreBeforeQuit` calls `storeSlice(-1)`, and -1 means no limit. On the way out, with a busy timeout of `waitMs` per line, that can run for a very long time.

I plan to measure how long `keep()` takes, keep that as `m_lastKeepMs`, and let each slice store for at least as long as the last write took. The write then stays roughly half the work or less. I prefer this to simply raising `kSliceMs`, because the slice stays short while the file is small and grows only when writing does. I also plan to cache each line's compact JSON in the `Line` itself. The file is then assembled by joining cached bytes instead of rebuilding every object each slice. Two details need care. The hand-built array must still be valid JSON when only one line waits, since I chop the trailing ",\n". The check must compare the written size with the byte count, not just test for non-negative.

The quit path gets `storeSlice(waitMs)`, so it stores for about as long as it waits. The "no limit" case goes away, and `storeSlice` can drop its `budgetMs >= 0` test. The unused `QJsonArray` include goes too. A test should check three things. The kept file reads back to the same lines, including a single line. A quit with a long list leaves the rest in the file. Lines already stored drop out of the file.